This test file carries its own helper for launching an example program, capturing its standard output and collecting its exit status. The helper is built on posix_spawn, a pipe and waitpid. Other tests that run programs need the same behaviour and probably keep their own copies. Each copy can drift from the others, and a fix made in one does not reach the rest. The goal is a single shared way to run a program and read its output and status. This file should use it, and its tests should behave exactly as they do today.

Right now the file defines a ProgramRun struct holding a status that starts at -1 and a captured stdout string, plus a RunProgram function. RunProgram opens a pipe and dup2s the write end onto STDOUT_FILENO, then spawns argv[0] with posix_spawn and the inherited environ. It reads the pipe until EOF and then calls waitpid. If the pipe or the spawn fails, it quietly returns with status still -1. The child's stderr is left alone, so it goes to the test's own stderr. Everything this file needs for that is local: spawn.h, unistd.h and the extern environ.

I'm moving this into c_sdk/run_program_test_support.h and including that header. I'm not adding another file-local copy or an anonymous-namespace duplicate, because the point is to have one implementation. The struct and function have to keep their exact names and semantics, including the -1 default, stdout-only capture and the environ inheritance. Otherwise Succeeded, which checks WIFEXITED and a zero WEXITSTATUS, and the rows that parse run.out will change meaning. sys/wait.h stays included here because Succeeded uses the WIF macros directly.

The header's declarations have to land in voxil::c_sdk, or somewhere this file can see them unqualified. I still need to check that. The support code also needs a build target that this test links against. Any other tests with the same helper should switch over too, but I'll confirm which ones exist before touching them. No new test is needed. The existing rows passing unchanged is what shows the extraction kept the behaviour the same.